A form with a fixed border (FixedSingle or FixedDialog) that keeps its maximise button can be resized by dragging its edges. The new size sticks and the form gets a Resize for it. Such a form should keep the size the program gave it. Only maximising and restoring should change it.

Today `fixedSize()` pins a window only when the border is fixed and `MaxButton()` is off. I can't just drop the MaxButton condition, because desktops offer no maximise for a pinned window. So a fixed-border form with a maximise button stays freely resizable. `resizeEvent` then calls `reportState()` and `reportSize()` for whatever size the desktop chose. I'll split out a `fixedBorder()` check, keep `fixedSize()` as that check plus no maximise button, and handle the rest in `resizeEvent`.

If the border is fixed and the form's state is Normal, I compare the event size with `clientSizeFor(Width(), Height())`. When they differ, I call `applyGeometry()` and return without `reportSize()`, so no Resize fires for a size that did not stick. Maximised and minimised windows still report as before. I expect the `applying_` guard to keep the reapplied geometry from looping back, and I recheck it after `reportState()`. The test shows a FixedSingle form, resizes the window by hand, and expects the designed size back with an empty event log.